When a user goes Back and presses Zatwierdź again on a new-goods form, a second goods record is created instead of the first one being corrected. Likewise for new equipment (Serwis). A form pressed twice should still produce one record, with the later edits applied to it.

Right now `glue::correct_made` finds the record an earlier press made, checks it against `refuses`, and stores the correction. Before saving, it also does `sess_put(key_var(), from_z(id))`. That session write belongs to the caller, so I am taking it out of the shared helper. Instead, the helper gets an optional `made_id` out-parameter. It is filled whenever `made_before` ran, including on refusal, so every caller that passes it learns which record was corrected. `mgs_Plany_new` can then use that id rather than re-reading `Plany_Id` through `var_z`. The goods form (`InntKlienta_nowy`) calls `correct_made` with a refusal on an empty `nazwa`. On `stored` it clears the hashtable and puts the id into its own `NaprawyNew_Naprawy_Id_Towary__przyjety` session key. `mgs_Serwis_new` does its own `made_before` path because its saves go beyond one typed save.

Tests should pin down several things. Two presses must leave one Towary record. An empty name on the second press must be refused. Plany must still stamp `czas_modyfikacji` on the corrected id. The effect checker's `not_stored` must not report "stays" when a concurrent acceptance created a new record carrying the new value.